Joining every page of the import files with the last file's page handles large-format pages badly. The joined page size is checked against the readers' page-side limit as a plain point count and then written without the input page's units. A page that uses a larger user unit is therefore refused, or made at the wrong size, even though readers would take it in those units. Joined pages should be made in the same units as the input page they come from. When a joined page really is too large, the message should still name both files and say the page is too large for its unit.

Today `do_join` reads each page of an import file with `upright_page`. Before placing anything it calls `joined_size_refusal`, which works out the combined size with `joined_size` and hands its longer side to `Module1::page_side_refusal`. That is a check in points with no notion of user units. If the check passes, `join_page` appends a page, sets its width and height directly with `SetPageWidth` and `SetPageHeight`, and places the two templates. The output page therefore never takes on the input page's user unit. The limit readers impose applies to the page as stored in its units, so a large-format input is judged against the wrong bound, and its joined page does not match the input's units.

The same problem is being fixed in the other writers: the background combine, shapes, and blank pages. Each now sizes its output page through `size_as_input_page`, which takes the engine, the input page number and the size, and returns false when the engine refuses. I'll use that here too rather than give `page_side_refusal` a unit argument and keep a separate pre-check. The blank PDF writer does pass a unit to it, but there the unit comes from the job. Here the engine already knows the input page's unit, and keeping a second copy of the rule in this file would let the two disagree. So `join_page` takes the page number `j`, returns false when sizing fails, and returns true after placing. The caller turns a false into a refusal.

The refusal still has to name the input file and the last file, so `joined_size_refusal` stays but changes shape. It no longer needs the side or the two pages. It builds the same "Page %1 of %2 joined with %3" field and asks `Module1::page_too_large` with `engine.GetInPageUserUnit(page)`. One thing to check: `file_messages::page_refused` falls back to 1 when the unit is not positive, and I should confirm whether this path needs the same guard. The unit used is that of the current input page, not the joined page from the last file. That matches the page whose units the output takes. With `std::max` gone, `<algorithm>` can go too.

Tests should cover three cases. An ordinary input with unit 1 should join as before on every `JoinSide`. An input page with a larger user unit, whose combined size would exceed the point limit but fits in its units, should now be written. A combination that really is too large should fail with the message naming both file names and the page number.